When progress goes into a file or pipe, such as a captured log or CI output, its lines are never shortened. Long ones, like the wait for the restarted device, run past 80 columns, wrap and scroll. Every progress line should fit an 80-column terminal, wherever the output goes.

In ProgressView::Update the line is built from the bar, the activity text, speed and time left. It is cut to columns_ - 1 only when interactive_ is set and columns_ > 1. When the output is a file or pipe, nothing limits its width. The header comment also says the width limit applies only on a terminal. So a long activity such as "waiting for the restarted device to report its version" can push the line past 80 columns. I'll drop interactive_ from the truncation test so the columns_ check alone decides. The header should now say the line is capped at 80 columns into a file or pipe. I still need to confirm that columns_ really becomes 80 when the output is not a terminal. If it is 0 or 1, the columns_ > 1 guard skips truncation.

Truncation alone could chop the useful tail: speed and time left come after the activity text. So I'll also shorten the waiting message in Activity to "waiting for the restarted device". The test should run a whole upgrade through the wizard and check that every progress line in WizardOutput, meaning those starting with "[#" or "[.", is shorter than 80 characters.